Several test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapped call arguments don't line up. The X11 global hotkey test has two such overlong lines. The test sources should come back into line with the formatter so that formatting checks pass and later changes show only real edits.

In the X11 hotkey test, two statements run too long. The first is the EXPECT_TRUE in the caps-lock/num-lock loop, which has its streamed message ("locks ", the size and the first keysym) on the same line. The second is the EXPECT_EQ in the registration-failure test, which opens its QStringList literal right after the first argument. A formatter pass wants the streamed message moved to a continuation line. It also wants the QStringList argument started on its own line under `printed`, with the two strings aligned inside the braces. Neither test changes in meaning: the waitUntil condition, the lock toggling and the expected log lines, including "RegisterEventHotKey failed: 10 (Super+E is already taken by another program)", all stay the same.

I reformat by the formatter's rules rather than hand-tuning just these lines. The same pattern appears in the hotkey manager test, the AppDelegate test, the end-to-end test and the settings test. Those files get matching wrapping and include ordering, so the whole tree passes at once. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter check should report nothing.